Sheets written by LibreOffice, pandoc or Word often hold Greek letters as Unicode characters in an ordinary text font, written as "\uN" followed by a fallback. Today these are not read as the Greek names the Symbol font gives, such as "tau" for τ, so such formulas do not calculate as the user expects. The Unicode letters should become those names wherever a formula uses them. Code page 1252 characters should stay as they are. Any other character should read as "_" and mark its formula with an error, except inside a bracketed unit.

The RTF-to-plain-text step already turns letters in a Symbol-font run into Greek names, and the existing tests cover that. A "\uN" keyword, though, is not decoded into a character. It is not yet clear what happens to the fallback after it: the "?", the "\'3f" LibreOffice writes, or Word's "\'d3" in the Greek code page. A "τ" written by a word processor therefore never becomes the variable tau. I will add a lookup, GetGreekLetterNameOf, from a Unicode code point to the name of the Symbol letter that shows it. A few letters need care: ϑ and Θ both give THETA, φ and ϕ both give phi, ς gives sigma and ϖ gives pi.

The conversion has to honour the RTF rules. A negative N means N+65536. "\ucN" sets how many fallback units to skip, "\uc0" means none, and a blank after the number is the delimiter. A brace ends the fallback early, as in "{\u964}x", which becomes "{tau}x". A surrogate pair counts as one character. An escaped backslash, as in "\\u964", starts no keyword. A preceding control word such as "\cf1" has to end where the "\u" begins. Inside a bracketed unit the character goes with the part, so it drops out of the plain text. Outside one, a character that code page 1252 holds stays itself. Anything else becomes "_", and the formula records the first such character in a new `unreadable` field so it can report "Unerlaubtes Zeichen (U+XXXX)". In a Symbol run, the font's private row stands in for its letters and its characters below 128. For example, U+F074 gives "tau", while U+F02B gives "+".

The tests should pin down each of these cases through Plain(). The case I most want covered is the "\u-3980" private-row code (U+F074). It should read as "tau" inside a Symbol run, and as "_" when the Symbol font is not the run's font. The engine and editor tests then check that names, expressions and error marks all come out right.